Bus metering and motion output are not handled properly by the mix bus graph, and nothing tests either.

A metering callback registered for a bus node through the playing manager should receive that bus's meter after every mixed frame, including when it is registered before the bus exists. Its measures must not clobber the measures plug-ins ask for. A volume callback registered early should likewise reach busses created later.

A node marked as a motion bus should get a mono, short-frame bus whose mix is left for motion devices and never mixed into its parent or the audio device.

Today `CAuBusGraph::SetBusMeteringFlags` calls `EnableMetering(flags)` on every bus of the node. That is the same entry point plug-ins use to ask for a meter, so there is one set of flags per bus. If the callback side later clears its flags with zero, the bus loses the RMS meter a plug-in still needs. `CreateBus` gives every bus its node's channel layout (falling back to the parent's) and `g_uNumSamplesPerFrame` frames. `MixBusses` connects and mixes into the parent every bus whose resulting buffer has valid frames. A motion node is therefore treated as just another audio bus.

For metering, I keep two sources on the bus: what plug-ins enable through `EnableMetering`, and what the registered callback wants, set through a separate setter. `SetBusMeteringFlags` routes to that setter. The meter exists while either side wants something, and its flags are the union. The callback fires from `GetResultingBuffer` with the meter, the bus config and its own flags. Folding both into one `EnableMetering` call with OR-ed flags would be the obvious shortcut. But the graph cannot know which bits a plug-in owns, so clearing the callback's bits would still go wrong.

For motion, `CreateBus` sets a motion flag on the bus when `node->IsMotionBus()` is true. It then forces a front-centre standard layout and a dedicated motion frame count before `Init`. `MixBusses` still computes the resulting buffer, so the bus goes active and any metering runs. It skips the parent connect and mix for motion busses, because motion devices read that buffer directly. I considered giving motion busses no parent at all. Keeping the parent link is less disruptive to child counting and teardown in `CreateBus`, which already adjusts `m_uNumChildren` on failure.

Edge cases come next. A callback registered before the bus is created must still take effect, so the bus reads the callback's wanted measures from `g_pPlayingMgr` at creation. Other nodes must get no meter. Once the callback is cleared and its flags are zeroed, the plug-in's RMS meter must remain with exactly its own flags, and the callback must not fire again. Only after the plug-in disables metering does the meter go away. A volume callback registered for a node should be seen by busses made afterwards but not by earlier busses of other nodes. `EnableBusVolumeCallback(…, false)` must still turn it off. A motion node whose own config is 5.1 must still come out mono, and its parent must not carry the motion flag.

The volume-callback lookup at bus creation probably needs the same playing-manager read as metering. The callback table's API (`BusCallbacks()`, `SetMeteringCallback`, `SetVolumeCallback`) should be checked against what the bus reads. The fake bus node in the test support needs a `motion` switch feeding `IsMotionBus()`.

The first test sets up a real `CAuPlayingMgr`, points `g_pPlayingMgr` at it, and registers a peak-only callback for node 4 before making busses 4 and 5. It then checks the call count, peak, absent RMS, channel count and flags after one frame. It adds plug-in RMS and checks the union. It clears the callback and verifies that the plug-in meter survives with RMS flags only and no further calls. It finishes with the volume callback on node 6. It must destroy all busses before restoring the global and terminating the manager. The second test builds a motion child and checks its mono config, motion frame count, flag and valid frames after mixing. After `MixBusses`, the motion bus should be active and its parent idle.